Today every caller that configures an export has to work out the frame size, bit rate, video settings and audio settings itself, step by step. I want one call that derives all of these together from the first video track's size and transform, the selection and the bit-rate defaults. That way the window and the test helpers stay consistent.

Right now each preparation is pieced together by hand. configureForService reads the first video track's naturalSize, or an empty size when there is no video track, and optionally its preferredTransform. It passes these to exportFrameSize, takes the range's duration seconds into exportBitRate, and then calls exportVideoSettings and exportAudioSettings one at a time. The window probably repeats the same steps. I'll group the result into one value holding the time range, frame size, bit rate, video settings and audio settings. Keeping the intermediate frameSize and bitRate lets callers and tests check them directly, instead of reading them back out of the video settings. The builder only chains the existing functions, so behaviour doesn't change.

The case with no video track stays with the caller, which passes an empty size and no transform. After this, configureForService reads from the result. A test should pin down a quarter-turned 1920×1080 source over a 30-second selection with a 2,500,000 default. Frame size, bit rate, video width, height and average bit rate, the audio sample rate and the range start should all come out consistent.